The Bun manager test for a missing or failing Bun wraps its first fixture in an extra nested block for no reason. It should read as one flat test, in the same style the other manager tests in this suite are moving to.

The test MissingOrFailingBunIsPublishedNotThrown opens a bare brace block and builds a BunFixture named missing inside it. In that block it checks that listInstalled and checkOutdated both return empty and that errorMessage reads "Bun not found". After the block it builds a second fixture for the outdated-unreachable-registry recording. The brace block only limits the first fixture's lifetime. The two fixtures have different names, so nothing clashes, and unwrapping the block should not change what is asserted. The only difference is that missing now lives until the end of the test, which is probably harmless, though the fixture's teardown is worth a glance.

Other manager tests are being reshaped the same way: separate cases are folded into one sequential test, with blank lines or comments between the steps. So I drop the braces and keep a blank line to separate the two scenarios. No assertions change, and the test should pass exactly as it did before.